When the capture program refuses to start (bad interface name, bad ring size, missing channel, rights it cannot drop, or a failure inside capture setup), it sends the window a finished English sentence after the system's word such as "INVALID_SOCKET" or "bind err". The window can only display that text as is, so these reasons never follow the language the user chose, even though the rest of the window does. The reasons should appear in the window's language, with interface names, numbers and the system's own words filled in. The leading system word should stay unchanged, and someone running the program by hand should still get a readable message on stderr.

Right now `Refuse` takes one ready-made string, usually "WORD\nEnglish sentence" built by concatenation. It prints that to stderr after `ch::kProgramName` and sends the same bytes to the window in a `ch::kFailed` record, sized by `ch::Head`. `ChannelSink::ShowMessage` forwards whatever `OpenCaptureInterface` reports straight into `Refuse` with status 1. The window's reader then hands the body to `sink.ShowMessage`. By the time anything reaches the window, the sentence is already composed, and no translation lookup can match it because the names and numbers are baked in.

The fix is to send the sentence before it is filled. `Refuse` will take the first word and a `Reason`: the source text, marked with `QT_TRANSLATE_NOOP("CaptureReason", ...)`, plus its arguments. On stderr it prints the first word, then `FilledReason(why)` on the next line, so the stderr message stays in the same two-line form as before. On the channel it sends the first word, a newline, then `EncodedReason(why)`. The window side splits at the first newline and decodes the rest. It then calls `ShowFailure`, which lets the window translate the text and then fill it.

I prefer this to translating inside the capture program. That program runs separately, gives up its rights, and has no idea what language the window chose. I also prefer it to inventing numeric error codes: the marked text itself works as the translation key, the way the toolkit already looks things up. Words that come from the system or from libpcap are not ours to translate. They travel as a bare "%1" reason carrying those words as the argument.

`ChannelSink` still receives plain `ShowMessage` calls from any path that has not moved to `ShowFailure`. For those I split at the first newline and keep the first line as the word. The remainder, or an empty string when there is no newline, goes into a "%1" reason. Since `substr(0, npos)` yields the whole text, a message with no newline becomes the first word with an empty reason. Status codes stay as before: 2 by default for argument and channel problems, and 1 for the sink and for the `DropEveryRight` failure.

Arguments need care. Interface names and ring values come straight from argv. `strerror` and pcap texts can contain anything, including newlines or "%2". The encoding must fit on one line and survive a round trip, and filling probably has to be a single pass so that placeholders inside an argument are not substituted again. I still need to check `FilledReason` for that. If a body does not decode, the window must fall back to showing the raw text rather than dropping it. The header length must still equal the full encoded message.

Beyond this file, the window's own sink needs a `ShowFailure` that translates in the "CaptureReason" context before filling. The translation files need the new texts collected, and any test sinks probably need to record failures. Tests should pin down several things: an encode/decode round trip with empty, multi-line and percent-containing arguments, and decode rejecting non-encoded text; filling of %1 and %2 in order; that a refusal record decodes back into the same first word, text and arguments; and that a newline-free `ShowMessage` on the channel side yields the whole text as the word.